The same "split a string on a single character" logic is hand-written in more than one place: once inside the proc stat field parser, and once as a local helper in the X11 test-window tool. The copies should collapse into one shared splitting routine, so separator behaviour stays consistent and each caller stops re-implementing it.

Right now `statFields` reads the stat text and finds the last `)`. It bails out if that is missing or if `close + 2` runs past the end. Then it walks the tail character by character, building each field and pushing it on every space. After the loop it pushes the last field too, so empty pieces between consecutive spaces and a trailing empty piece survive. The X11 tool has its own `split` with exactly the same loop. I'll move that into one shared header and use it from both places. I'll have it take a `std::string_view`, so the stat parser can slice the text with `substr(close + 2)` without copying the whole tail first. Each piece then becomes a `std::string` via `emplace_back`.

The shared version has to keep the same edge behaviour: an input with n separators gives n+1 pieces, including empty ones, and an empty input gives one empty piece. That matters because callers probably read stat fields by position. In the X11 tool, each view becomes a `std::string` before the `starts_with`, `substr` and `==` checks, which keeps `setClass` and `setUtf8` getting strings. Tests should pin down piece counts for empty input, leading, doubled and trailing separators, and a stat line whose command name contains spaces or parentheses.